The hazardous-substances register (Gefahrstoffkataster) prints fine, but it gives no export. Its CSV data is empty, so users cannot take the register into a spreadsheet or another tool. We want an export with a header line, then one line for each place a product is held. Every line must have the same number of fields as the header. Stock must appear exactly as printed, with the readable totals and the locale's decimal comma.

Today the register list leaves CsvDaten empty, and the test pins that down with the comment "A register list has no export". The printed register already groups stock per product and unit and shows readable totals such as "4 * 2,5 l". So the export should take the same formatted strings the print uses and not compute its own numbers. If it did, the file and the page could disagree, for example on decimal separators or on the grouped "count * size" form. It probably fits to lead with the same kind of fields the other list exports seem to use, starting with the language ("Sprache"). That way it matches whatever reads those exports, and the product and place columns follow after.

The test should pin down several things. There are exactly 9 lines for this fixture: one header plus one per place of a product. The header starts with "Sprache\t" and contains "\tName\tPlatz\tBestand Durchschnitt\t". Every line has the same tab count as the header, which catches empty trailing fields being dropped. Finally, a known row for acetone in the solvent cabinet, NC-1001 in de-DE, carries "4 * 2,5 l" and "8 * 2,5 l" in that order. The check uses starts_with on that row so later columns can grow. It needs std::count and std::ranges::any_of, so the file must include algorithm if it does not already.